Describing a file opened for deletion reads its full identity through GetFileInformationByHandle, including the volume serial, even where no comparison needs it. Under Wine that costs a round trip to the mount manager for every candidate. Identity should be read only where two files are compared.

Today DescribeCandidate fills the facts of a DeletionCandidate with the whole BY_HANDLE_FILE_INFORMATION, and IsSameFile compares two such records. I want the candidate's facts to come from GetFileInformationByHandleEx instead: the attribute-tag class for attributes and reparse tag, and the standard class for size and link count. That way the volume serial is never fetched just to describe a file. It follows that facts.dwVolumeSerialNumber and the file indices can no longer be trusted. So IsSameFile has to take the candidate itself and query its handle at the moment it compares. I also make CanDeleteThroughHandles require getFileInformationByHandleEx.

In this file both callers change to pass the candidate, *original in HoldOriginalFile and folder in RemoveEmptiedFolder. The comparison there stays as it was. EnterLevel's IsSameObject also compared stale facts. It changes to check that what stands at the name now is a link inside realBase. The ReparseTagAs seam now has to pass real calls through and tag only folders. That test should show that a non-link reparse folder is entered and not made anew.